Some source lines in the record editor run past the project's line-length limit. They are the menu-item lambda in buildUi and the lookup-combo cast in computeColumns. Page descriptor tables and the operator delete check in other files have the same problem. The formatter's check flags these lines, and they are awkward to read in side-by-side review. I want these spots laid out the way the formatter expects, so the check passes and future diffs stay clean. Behaviour must not change at all.

In buildUi, the addItem lambda is declared on one long line. That line holds the capture, the parameters and the pointer-to-member function type. In computeColumns, the nested if declares a BoundLookupComboBox pointer with qobject_cast, and that line also runs long. Both are over the column limit. The tool wants a break before the assignment operator, with the initializer indented after it. Other files have the same shape, such as the manages flag in OperatorDeleteRefusal and a p.list initializer. So this is one formatting pass rather than a local fix.

I could rename the lambda, or hoist the cast out of the if. Either would shorten the lines, but each is a code change disguised as formatting. Hoisting the cast would also widen the pointer's scope beyond the if. I only want to break the lines where the formatter breaks them: before the "=", with the lambda body re-indented under the new continuation. The body stays the same. It still adds the action to the menu, sets the object name, shortcut and Qt::WindowShortcut context, adds the action to the window so the shortcut works with the menu closed, connects triggered, and returns the action. The calls that follow, starting with menuAdd, menuEdit and menuDel, stay as they are.

Nothing semantic moves, so there is no new behaviour to test. The check that matters is that the build still compiles. The formatter's dry run should report these files as clean. The editor's existing behaviour should still hold: the menu shortcuts fire, and expand2 gets the lookup's display text when lookupTextToExpand2 is set.